The chat text code keeps its own private table for turning & < and > into entities, and the page escaping elsewhere spells out the same mapping separately. The two copies can drift apart. There should be a single shared definition that both use, with no change to their output.

Right now chat_text has a local TextEntity that maps '&', '<' and '>' to their entities and returns empty for anything else. AppendText uses it to escape one byte at a time. HtmlEscape in the URL codec has its own lambda with the same three cases plus '"' to "&quot;". That is two hand-written copies of one table. I want a single MarkupEntity(char) that lives next to HtmlEscape and is declared in the codec header. HtmlEscape becomes that function plus the quote case on top. Chat text drops TextEntity and includes base/url_codec.h instead. I keep the quote out of the shared function on purpose, because chat text never escaped it.

Both outputs should stay byte-for-byte the same. Tests should check that chat text still leaves '"' unchanged while escaping & < and >. They should also check that HtmlEscape still turns '"' into &quot; and passes other bytes through as they are.